Every test file carries its own copy of the same temporary-directory fixture, and several also repeat ByteVec and the little-endian put16/put32 writers. These copies drift apart and make each test longer than it needs to be. They should live once, in shared test support, and every suite should use that single copy.

Today the minimap output test defines its own TempDir in an anonymous namespace. It builds a per-test directory under the system temp path from a prefix, the pid, a static counter and the gtest test name. It clears that directory on entry, removes it in the destructor and offers file(). The chunk, text, image, mmp, style and map tests do the same with only the prefix changed. The mmp test adds folder(). The image, style and map tests also redefine ByteVec; the style and map tests also redefine put16, and the map test also redefines put32. I'll move all of this into one header in a vant::test namespace and have each file include it and pull the namespace in.

The shared TempDir needs folder() as well, or the mmp tests stop compiling. It still has to be unique per test, because the counter and pid guard against collisions. The per-file prefixes go away, and that is only cosmetic. Helpers that really are local, such as readAll, set32 and writeText, stay where they are. I should check that nothing left in a file clashes with the shared names. Behaviour stays the same, so the existing suites passing unchanged is the test.